Rename the UserManager reference in ConversationManager and DriftBottleManager so it reads as a manager, not a list of users. Also give ConversationManager's refresh timer a name that says it is a timer. Behaviour must not change. The aim is clearer code that matches the bottle-manager naming.

ConversationManager holds a UserManager reference as m_users, and its constructor parameter is called users. The same holds in DriftBottleManager. Code like m_users.currentUser() reads as if it were a collection, yet the other dependency is already m_bottleManager. The auto-refresh handle is m_refresh, a unique_ptr to TimerSource::Timer. Checks like "if (m_refresh)" in startAutoRefresh and stopAutoRefresh read like a boolean flag, not "a timer exists." I'll rename to m_userManager/userManager and m_refreshTimer. I'll leave the bottles and defaults parameters alone to keep the change small.

Every use has to follow in both headers and both sources: the constructor initializers, accountChanged, onlineUser, localBottle, the currentUserChanged connect, and the start/stop refresh paths. Other call sites, such as tests that build these managers, probably pass arguments by position, so they shouldn't need edits, but I'll check. No test needs to change. Existing tests for account switching and auto-refresh starting and stopping should still pass as they are.